The weeks view popup only gets a finished grid of text, one list of strings per week, for the clicked cell. It never learns which lessons it is showing, so the screen can't work per lesson. The rule that clips a lesson's weeks to the 52 of the year sits buried inside the grid builder. I want the popup to get the cell's lessons themselves, in array order, with the same skipped count. It should put each lesson's description into every week that lesson runs, and its output should look as it does today. The existing week-by-week collection should keep its current results.

Today `collectWeeksCell` does everything in one loop. For each lesson in the cell it checks whether the lesson belongs to the object and whether it is known. It formats the description and counts the lesson as skipped if the description is empty. It then clamps `fromWeek`/`toWeek` to 1..`WEEKS_IN_YEAR` and pushes the text into each week's column. `showWeeksView` takes that finished `WeeksCell` and walks weeks 0..51, handing each string to `addWeekScreenText`. So the screen sees only strings, and the clipping rule is private to the grid builder.

I'll split the loop in two. The first part, `findWeeksCellLessons`, does the selection: object match, unknown lessons, empty descriptions. It returns the surviving lessons in array order plus the skipped count, and -1 for a mode outside 0..4. The clamping moves into `lessonWeekColumns`, so there is one definition of which weeks get a column. `collectWeeksCell` then becomes a thin layout over the found lessons and should give the same `WeeksCell` as before. The screen gets `addScheduleToWeekScreen`, which formats a lesson once and writes it into each of its weeks. `showWeeksView` switches to the lesson list. I could instead have kept giving the screen the `WeeksCell`, but then it still couldn't reason per lesson. The description is now formatted twice per lesson, once to test for emptiness and once for the text. That is cheap and keeps the skip rule in the finder.

On edge cases, a lesson whose weeks lie entirely outside the year must give last < first so that nothing is written. Both callers should start from first=0 and last=-1 so a zero-length loop is the default. Each column should still fill in lesson order, as it does now. Tests should pin several things: the clamping when fromWeek < 1 or toWeek > 52, and the empty range; that `findWeeksCellLessons` keeps array order, counts unknown and undescribable lessons as skipped, and returns -1 with nothing found for a bad mode; and that `collectWeeksCell` output is unchanged.